The scenario runner tests each build their own options for locating the built activity module library and the example resources directory. This duplicates knowledge that other test files probably need as well, so a change to where the library or resources live would mean editing several places. The tests should get those standard options from one shared test-support place, so that every test using the built library agrees on the same paths. How each scenario behaves and what it asserts must stay exactly as it is.

Right now this test file has an anonymous-namespace helper, Options(). It returns a ScenarioOptions made from ACTIVITY_MODULE_LIBRARY and ACTIVITY_SOURCE_DIR with "/examples/resources" appended. Every RunScenarioText and RunScenarioFile call in the file passes Options(). That includes the command-effect cases, the host-answer cases, the clock test, the start test, the error-line cases, the missing-file test and the expectation-failure tests.

The problem is placement, not behaviour. These paths describe how the test build lays out the built module library and the example resources. That knowledge belongs to the test support code, not to one test file. Other test files that drive scenarios probably need the same pair, and keeping a private copy here invites them to drift. I want a single helper in a shared test-support header, tests/support/Scenario.h, named BuiltLibraryOptions(), and I want this file to include it and call it everywhere it now calls Options().

I could leave a local Options() that forwards to the shared helper and only change its body. That would keep the call sites short, but it would leave two names for one thing. A reader would still see a file-local helper and wonder whether it differs. Calling BuiltLibraryOptions() directly makes it obvious these tests use the standard built-library configuration. The longer name pushes several calls past the line width, so I reformat those onto a second line. For the plain text and file entry points that is purely cosmetic.

The shared helper has to produce exactly the same ScenarioOptions as today, the library path from ACTIVITY_MODULE_LIBRARY and the resources path under ACTIVITY_SOURCE_DIR. The expectations depend on real module behaviour, such as every module reporting "init ok" on start and OnlinePrizeSystem and DatePrizeSystem failing when GatherSystem and CriticalManagerSystem are excluded. Those compile-time definitions also have to reach whatever target builds the support code. If the header defines the helper inline, any test that includes it needs the macros defined too. I still need to check how the build passes ACTIVITY_MODULE_LIBRARY and ACTIVITY_SOURCE_DIR to test targets, and whether the include path resolves "tests/support/Scenario.h" from the repository root.

The remaining local helpers, AfterStart, Selected and MatchesPattern, stay in the anonymous namespace. They are about inspecting this file's output, not about configuration. The anonymous namespace itself stays open, since those helpers still live in it.

No new test is needed, because nothing observable changes. The existing tests pin down the result: the same exit codes (0, 1, 2), the same file-and-line error prefixes such as "bad.scenario:" plus the line number, the exact start output, and the missing-file message "/no/such/file.scenario:0: cannot read the scenario file". If BuiltLibraryOptions() pointed at the wrong library or resource directory, the start and query cases would fail immediately. So the whole suite passing unchanged is the check that the move is faithful. If another test file gets moved to the same helper later, its own tests serve the same purpose there.